Every B-tree walk in the index layer (descents, steps, visibility skips, comparisons, cursor placement) takes the whole TIndexFile and quietly works on whatever index is current. So none of them can be pointed at a given tree, and a reader cannot tell which tree a routine touches or which invariants it depends on. I want these operations to work on an explicitly named tree: the index file plus the index it walks. Cursor moves, seeks and bitmap building should behave exactly as they do now. This matters because it makes the tree code readable and checkable on its own, and it lets us reuse it for work that should not depend on the current index.

Today the cursor code (GoFirst, GoLast, MoveBy, RefindCursor, GoToSequence and their helpers Land, FirstOfView, LastOfView, MoveOverKeys, MoveOverVisibleKeys) hands `*this` to every btree routine, such as DescendToFirst, StepForward, SkipToVisibleForward, Compare and PlaceCursor. Each of those routines then finds the tree on its own through the file's current index. Compare, for example, is documented as "key comparison of the current index", and Fetch as "the pinned page of the current index". The tree is never named. It is implied by file state.

The fix on the shared side is to have every btree operation take a TBTree, declared in btree.h together with the trees' invariants. That header change is the real design decision. This file's part is mechanical but needs care. Inside each WithRestart attempt I build `const TBTree tree = CurrentTree();` once and pass it everywhere the file went before. In the helpers, anything that truly needs the file, such as reading and writing Cursor().AtBOF and AtEOF or calling ClearPosition, goes through `tree.File->`. The static helpers switch their parameter from `TIndexFile&` to `const TBTree&`.

I could instead keep the TIndexFile signatures and add TBTree overloads next to them. That would leave two ways to reach every routine, and the implicit current-index path would stay the easy one. Replacing them outright makes every caller say which tree it means. That includes the seek helpers and the range-bitmap code in the other files, where BuildRangeBitmap and CollectOutsideBits also start calling CurrentTree(). I also build the tree inside the attempt lambda rather than outside WithRestart. If an attempt restarts, it then takes a fresh snapshot of the current index instead of reusing one captured before the retry. That probably matters little today, but it keeps each attempt self-contained.

There are edge cases to keep intact. In MoveBy, when MoveStart returns no point and the cursor's key has left the index, the code still checks `cursor_.KeyIndex != CurrentIndex()` against the file. That check is about the cursor and not the tree, so it stays on the file. The `left == 0` early landing and the `left += forward ? -1 : 1` adjustment must carry over unchanged. In MoveOverVisibleKeys, hitting an end with no visible key still clears the position. Otherwise it lands with the end's flag set. RefindCursor must still read AtBOF and AtEOF before Land overwrites them. Land must still write the flags after PlaceCursor, because PlaceCursor may reset the cursor. Since `tree` is const, `tree.File` has to be a non-const pointer so that Cursor() and ClearPosition() can mutate the file. I need to check that in btree.h.

Beyond the files I know about, anything that calls a btree function with a TIndexFile has to move over. That includes maintenance, the key-range helpers and filter bitmaps, which the header comment names as users of these walks. kMaxTreeDepth leaves this header, so I need to confirm it now lives in btree.h and that its users still include it. RaiseCorrupt's 8965 message should still identify the right index offset.

Tests should pin down that behaviour has not changed. I want first, last, skip by n forward and backward past both ends with the BOF/EOF flags, range-limited moves that stop on the first key outside, filter-mode moves that count only visible keys, GoToSequence with filtering that falls back to the last visible key with AtEOF, and refind after the cursor's key was deleted. Each should run on a file with several indexes after switching the current one, to show the walk follows the index it was given.